The View menu has no way to change game settings such as the grid size. Players want an Options command there, after a separator below "Sol&ve for me". It should open a settings dialog whose choices are saved and applied to the puzzle being played.

The main frame's menus today are exactly File (New, Open, separator, Exit), View (Jumble, Grid, separator, Show solution, Solve for me) and Help (About). The menu test pins that list, and nothing lets the player change the grid size or other settings. I am adding an OnOptions handler that opens COptionsDlg from a new "&Options" entry with no shortcut, after a separator at the end of View. The frame needs a ProfileStore in its Services so OK can save the settings. PuzzleState also gets previewBitmap and tryThisPending for the dialog's preview and its Try this button.

The menu test's expected list has to gain "-" and "&Options|" before "&Help". Behaviour tests belong with the other menu command tests. A new grid size should resize the board, jumble it and keep the window position. OK with nothing changed should only drop the selection and still write all four settings. Cancel should write nothing. Try this with a new size should play the picture at the new size.